The main window's non-widget state (the grids, labels and settings paths behind the results and statistics views) and the headless platform the tests drive it with both live in the app layer, next to the Qt widgets. Anything that wants to exercise search, layout or grid-settings logic without a window has to reach into app code. I want that state and the test platform moved into a GUI-free core layer. Switching between the normal and sire layouts should sit with the other grid-settings operations. All existing main-window and grid-settings behaviour and tests stay exactly as they are.

Today the main-window test builds a ScriptedPlatform from app/scriptedplatform.h and hands it to frmmainfinder. It inspects the form's backing grids through w.finder(). The directory test constructs a Finder directly. The layout test flips layouts with w.finder().showSireLayout() and showNormalLayout(). So the test depends on three app-layer pieces: the platform double, the state class, and member functions on that state. The grid-settings test does the same, and the grid-settings code itself includes app/finder.h. The output layer therefore depends upward on the app layer, which is the tangle I want gone.

The plan is to move the state into core as MainWindowState and the platform double into core as HeadlessPlatform. The form keeps the state as m_state and exposes it through state(). The form already includes core/startup.h instead of the app copy, so startup is moving the same way. The renames are mechanical: the form's constructor, the GridView bindings in buildStats, the run() lambdas for the popup menu, and the destructor comment all switch to the new name. The grid-settings functions msfgridcaption, msfgridgetsettings, msfgridsavesettings, msfgridreset_Click and msfgridback_Click change only their parameter type.

I could keep showSireLayout and showNormalLayout as members of the moved class. But showNormalLayout calls msfgridgetsettings and showSireLayout calls msfgridsavesettings, so a member version in core would have to reach back into output. Making them free functions in gridsettings, beside msfgridreset_Click and msfgridback_Click, keeps the dependency one-way. The output layer uses the state; the state knows nothing of settings files. That is why this test file has to include output/gridsettings.h and call showSireLayout(w.state()) as a free function.

The behaviour of the two functions has to carry over exactly. showSireLayout returns early unless MSFSGrid is visible. It hides the speed and win grids, calls msfgridsavesettings, which writes nothing because MSFSGrid is now hidden, and sets 19 columns with printing disabled. showNormalLayout returns early unless MSFSRGrid is visible. It restores 18 columns and reloads the settings file, which brings the file's widths and colour back. The layout test checks exactly this: after returning to normal, the print button is enabled, the column count is 18 and the back colour is ThreeDLight. The destructor still deletes the central widget first, because the GridViews read grids owned by the state member and must go before it.

Other callers probably still use the old include paths or finder(), and they need a look. The form's menu handlers and any other tests that constructed Finder or ScriptedPlatform are the likely places. The captions and default widths arrays no longer appear in gridsettings.cpp, but msfgridcaption still indexes GridSettings::captions. Where those arrays are now defined needs checking so the build links.

No assertion should change except to follow the new names. The existing checks are what pin the move down: an 18-column, 2-row results grid with its captions, and the shaded cells. The missing-database message comes with empty captions and no settings file. The capped statistics heights under a 28-point font stay at 2225, 1812, 1464, 1812 and 1788. The background toggle writes -2147483643 and then -2147483626. The sire layout never writes the file. HeadlessPlatform must still record messages so the missing-database assertion works unchanged.